A screensaver preview runs inside a host's window, and the host can destroy that window at any moment. Today GL still draws straight into the preview window. To stop a frame from writing into a window that has just gone, each present holds the whole X server for its duration, which stalls every other client, the host included. Previews should survive the host tearing their window down at any point without freezing other clients. A swap into a vanished preview should simply fail. Very large preview windows should still show the whole picture.

Today every window, top-level or child, gets a GL context bound directly to its surface with glXMakeCurrent, and SwapSaverBuffers calls glXSwapBuffers on that surface. For a child window the only protection is BeginWindowPresent and EndWindowPresent. The caller in SwapDisplayBuffers brackets the validity check, the size query, PresentVirtualMode and the swap with them. Begin does a glFinish and then XGrabServer, and End does another glFinish, XUngrabServer and a flush. So the GL only presents into a preview's window while no other client can run. That is costly with a software rasteriser, because the host waits out every present. It is also fragile, since the context stays bound to a window the host owns.

The root cause is that a GL drawable belongs to a window another client controls. Grabbing the server longer or checking more often cannot fix that. I want the child's context never bound to its window at all. It will draw into a pbuffer, and the picture reaches the window through a separate present step (preview_present_x11.cpp), which reads the frame back and has the X server copy and scale it. If the window has gone by then, only that copy fails, and the host can destroy it whenever it likes. With that in place the server grab has no purpose, so BeginWindowPresent and EndWindowPresent go away, along with their declarations and the bracketing in SwapDisplayBuffers. That function becomes a plain validity check, size query, virtual-mode present and swap.

Several things in this file have to follow. ChooseSaverPixelFormat must ask for GLX_PBUFFER_BIT as well as GLX_WINDOW_BIT for child windows, so the chosen config can back a pbuffer. Top-level windows keep the window bit alone, so their choice does not narrow. SetSaverPixelFormat has to remember the surface's Visual in the record before the XVisualInfo is freed, because the present needs it to put pixels into the window. GlContext gets a lazily made preview object, created on the first MakeGlContextCurrent for a child and freed in DeleteGlContext. The swap interval request only makes sense for a real window, so it becomes top-level only.

SwapSaverBuffers receives only the DrawingContext, not the GL context, so it cannot find the pbuffer by itself. I will keep a file-level currentContext, set on a successful make-current and cleared on failure or deletion. The swap also checks that glXGetCurrentContext still matches it before presenting, so a stale pointer cannot present someone else's pbuffer. When make-current fails, for instance because the window went away mid-call, the client side may still think the context is bound there. So I unbind explicitly with glXMakeCurrent to None and swallow any error from that.

Drawing size needs care. A child window can be far larger than a pbuffer may be, such as 32767 by 32767. GetDrawingSize therefore returns the size the preview code chooses: the window's own size, or for an oversized window the largest size within the screen that keeps the window's aspect. The swap then scales that up. The pbuffer is sized the same way from surfaceRect, so what the saver renders and what the present expects agree. GetDrawingSize now needs the display too, and it only adjusts once a config exists.

For verification, the benchmark should gain preview cases at several window sizes, including the 32767 extreme, reporting both requested and drawn sizes and the per-frame cost. Tests should pin down three things. Destroying a preview's window from outside between frames makes the next swap return false without crashing. A failed make-current leaves no context current. For an oversized child, GetDrawingSize reports a clamped size with the window's aspect, while top-level windows still report their own rectangle.